When a form is created today, its stored definition (child controls, names, parenting) is not read in before the form's OnCreate runs. OnCreate handlers therefore cannot see designed children. Creating a form should load its definition first, then fire OnCreate, as VCL-style code expects.

As it stands, creating a TForm goes straight to OnCreate, so components described in the form's definition do not exist yet when that handler runs. FindComponent fails for designed children during OnCreate, and their Parent links are not set. I want form creation to read the definition first and only then fire OnCreate. Since the loading mechanism differs by context, and tests need to fake it, the loader should be a replaceable hook: a static setter on TForm that takes a callable on the form and returns the previous one. That way the hook can be swapped out and put back.

The test installs a loader that logs "load", creates a TButton named HelpButton, and parents it to the form. It restores the previous loader through an RAII guard so other tests are not affected. It then checks two things. The log must read "load create", which pins the ordering. FindComponent("HelpButton") must resolve to a control whose Parent() is the dialog.